The simulated board's /dev/hal does not answer three requests the server makes on the real board: reading the DIP switches, reading the power state, and setting the front-panel LEDs. Each takes the address of one byte. Without them the server's start-up and power handling cannot be exercised against the simulator. The simulated HAL should answer these requests. The control socket's `dip` and `power` commands should set the values the server reads. The inspection output should show the current DIP, power and LED state, plus a short history of the LED writes with their times, so tests can check what the server did.

Today Hal::onRequest handles the clock select and SPI register words, the mux words, and the channel records, but not the three byte-sized words dipRead, powerRead and ledWrite. Each of these carries a one-byte record (byteRecordSize is 1). I add them at the top of onRequest with the same guard the others use: a request that is not a record, or whose record pointer is null, gets -EFAULT. A separate onByte then does the work. For the DIP and power reads it fills the caller's byte from dip_ or power_. For the LED write it stores the byte, counts it, and appends it to a bounded deque stamped with Mux::milliseconds(). That stamp is why runtime/clock.h is included. The deque is capped at ledsKept so a long run does not grow without limit, and the timestamps let tests check when the server changed the LEDs, not just the last value.

The server probably polls the DIP and power state repeatedly, and the repeats() hook already exists to fold identical requests, so far only muxDisable. I remember the last value each read returned in lastDipRead_ and lastPowerRead_. A read then counts as a repeat only while the underlying value is unchanged. Once the control socket changes dip_ or power_, the next read is reported as new.

I extend inspect() to print the DIP as a byte, power as a number, the LEDs with their write count, and each kept LED write with its time. The header needs the new members and accessors: setDip, setPower, dip(), power(), plus the ledsKept bound, probably initialised to sensible defaults. Tests should check that a null or non-record argument gives -EFAULT, that reads return values set through the socket, and that repeats flips after a change. They should also check that the LED history drops its oldest entry past the limit.